In ClockwiseSpiralCell, the 64-bit copies of the grid width and height are named with single capital letters C and R, which reads like macros or constants and hides what the values mean. Rename them to descriptive names without changing the function's behavior.

ClockwiseSpiralCell widens cols and rows to std::int64_t so that ring-size products cannot overflow. It stores them in C and R, and uses them in the before lambda, which counts the blocks in the rings outside ring d, and in the upper bound for the ring binary search. Uppercase one-letter names look like macros or constants and say nothing about what they hold. I want names that tie back to the parameters and show that these are the widened copies, so cols64 and rows64. I considered reusing cols and rows directly, but then I would have to cast at every use, or risk an int multiplication overflowing, so separate 64-bit locals stay.

This is purely a rename. j, the lambda's formula and the bisection logic stay exactly as they are, and I need to update every use of C and R in the function. The names are local, so probably nothing outside the function changes. Existing spiral-ordering tests should pass unchanged, including large grids where the 64-bit math matters. No new test is needed beyond confirming identical output.